The problem pictures and the candidate pictures do not agree closely enough. The right candidate is drawn at a different size from the views around the blank, so it cannot be laid straight into the blank and still meet them line for line. Edge strokes are not reliably a single weight, so views and candidates can look unlike each other. In the perspective pictures the axis marker or its letters can touch the part. The tests should hold all of this: one edge weight everywhere, the right candidate at the views' scale and aligned with them, the wrong candidates not fitting, and the marker clear of the part.

Right now `problemLayout` picks its own scale. It starts from the largest scale at which the front view fills the blank with a margin, then shrinks by 0.985 until every surrounding view finds a gap. The candidate pictures are laid out on their own. The tests only check each candidate against the front view up to position and scale, through `matchUpToScale` with a limit of 1.5, and the views against their projections with `strayInk` at most 1.2. None of that catches a right candidate that is a few percent larger or smaller than the views it completes. Nothing checks stroke weight, and nothing keeps the axis marker off the part.

The cause is the two scales chosen apart. I'm making the problem layout take its scale from the right candidate's layout, and placing the front view so that it differs from the candidate's own origin by whole pixels. Lines snapped to the pixel grid then land on the same rows and columns in both pictures. The test should say exactly that. The origin difference must be an integer within 1e-9. The thick-line spans of the candidate must match the spans of the views above, below, left and right of the blank, to 2 px in length and 1 px in position after the shift. The shifted ink must pass `agreement` against the front view's lines. For a pixel-exact check I draw the front view into an `Ink`, build distance maps, and ask that the worst two-way pixel distance be at most 1.0. Each wrong candidate, centred on the front view's box and moved over a window of ±8 px, must stay at least 3.0 away at its best fit. I prefer this to tightening `matchUpToScale`, because that fit reads size from the ink bounds and so would hide a scale mismatch.

The stroke tolerances need honest values. A 2 px edge on the grid sits up to half a pixel off its line, so its outer pixel centres can be a pixel away, and the one closing a corner is about √2 away. That gives 1.5 for the stroke reach, in place of 1.2. The up-to-scale fit widens a little from the corners and the stroke width, so 1.6 in place of 1.5. I'll name both values and explain them instead of scattering literals.

For edge weight I measure across each visible line at 30%, 50% and 70% of its length, skipping lines under 8 px. I also skip any point where another stretch comes within 5 px, counting centre lines, unless that stretch is the same line running along it. A level or upright edge must have exactly two ink pixels and nothing half-inked beside it. For sloped or round edges, the summed darkness times the slope factor must come to 2 within 0.3. Darkness below 0.05 is ignored as JPEG ringing. Candidates may sit on white or on the problem ground, so the ground has to come from `candidateDrawing`. Each page must give at least 12 measured places and each candidate at least 3, so the test can't pass by skipping everything.

For the axis marker I render the part with and without it, and require every changed pixel's 3×3 neighbourhood to be white in the part-only image. Picture 1 has no marker, so nothing may change there; elsewhere more than 100 pixels should change, proving the marker is actually drawn.

Around this, the raster helpers need a darkness measure, a thick-span measure that ignores thin centre lines, distance maps and integer ink cells. The perspective drawing probably needs a way to find a marker place with clearance. Page 14's top-view exception in the layout still needs a look once the scale is fixed.